Several test files each carry their own private copy of a recursive folder-copy routine used to seed fixture bundles, and one copy behaves slightly differently. There should be one shared copy routine in the common test environment, used by every test, so fixes land once.

This test file defines a file-local copyTree that makes the target folder, walks entries with Files, Dirs and NoDotAndDotDot, recurses into folders and calls QFile::copy on files. It uses that to copy the whole built bundle before damaging each copy. At least three other test files hold near-identical versions. The course fixture's coursefixture::copyTree differs: it walks with QDirIterator over files only, builds each parent path and removes an existing target before copying. I want one definition in the testenv helpers, declared next to builtBundle and sourceDir and documented as copying a folder and everything below it, and every caller switched to it.

I take the recursive entryInfoList form rather than the iterator form because most copies already use it. Its QFile::copy does not overwrite, while the course fixture's version removed the target first. So I still need to check that its callers copy into fresh folders: the assets folder of a new bundle or a QTemporaryDir. The shared source needs QFile and QFileInfo includes. Tests that seed bundles should still find the same assets afterwards.